The test suite is padded with repetitive boilerplate, such as chains of near-identical assertions and one-line helpers used only once. That makes the tests longer and harder to scan. They should be tightened so each test states its checks compactly, with exactly the same coverage and behaviour.

In the redo test's reload branch, three separate ASSERT_TRUE calls save the list to slot 1, load it back, and save it to slot 2. Only then is slot 2's file compared with slot 1's. The three steps form one chain, and any failure aborts the test either way. So I can fold them into a single ASSERT_TRUE joined with &&. Short-circuiting keeps the order and stops at the first failure, as before. What I lose is which step failed. That is acceptable, because the file comparison right after still catches a round-trip that loses data.

This matches the other cleanups. The JoinQueue expectations become a loop over a tuple table. The once-used Insert helper is inlined, and the PutAway comment loses "or back". The test's meaning, the EXPECT_EQ on file contents, and the autoSave handling stay as they are.